Looking up access-point credentials through nmcli has three gaps. When a command cannot start because one argument is too long for the kernel, such as a very long profile name, the error gives no reason. It should read "popen failed: Argument list too long". An nmcli that prints without end should not hang the lookup or use unbounded memory. It should fail soon with "nmcli printed more than 1048576 bytes" and ask nothing further. Anything an nmcli call leaves running in the background should be ended with that call, even when the call succeeds.

Today the tests cover a missing program, which must still fail with plain "popen failed", and a hanging nmcli that is cut off at its deadline. They do not cover three other cases. The first is a command that cannot start because one argument is over the kernel's per-argument limit; a name of 200 KiB is well past the 128 KiB cap. The second is an nmcli that never stops writing. The third is an nmcli that answers correctly but leaves a child behind. I expect the runner probably reports every start failure the same way, reads output until end of file, and ends only the children of calls that time out. I still need to check that against the implementation.

For a start failure, I want the reason from errno in the message, but only where the program was actually found. The missing-program test still expects exactly "popen failed", so that path must keep its current wording. I will test it two ways. One is a direct runCommand call with the long name. The other is getAPCredentials with a profile of that name, which shows the lookup passes the failure up unchanged.

For endless output, relying on the deadline alone would hold the caller for the whole LOOKUP_TIME and buffer everything printed until then. A fixed cap of 1048576 bytes is better. Once it is reached, the child is ended and the call fails with that count in the message. The test uses the fake's print-forever mode, which runs yes printing a profile line. It checks four things: the error text, that the call took less than LOOKUP_TIME minus a second, that peak RSS from getrusage grew by under 64 MiB (64 × 1024 KiB), and that only one nmcli call was made.

For leftover children, ending nmcli itself is not enough, because a background sleep outlives it. Each call should end everything it started, most likely by signalling the whole process group, whether the call succeeded or not. The fake gains a mode that starts a 60-second sleep and records its pid. The comment on children() changes to say these are the children nmcli started, since it no longer waits for all of them. The test runs a successful lookup with two profiles and expects five recorded children, one per call. Each child must have ended within two seconds, while the credentials still come back as "tarsel" and "secret".